The library has no way to get the condition numbers of a matrix's eigenvalues, which MATLAB users expect from condeig. Users porting code need condeig with one, two or three outputs, returning eigenvalue sensitivities and optionally the eigenvectors and eigenvalues as eig gives them.

The header declares the eigen helpers cdf2rdf and trace near where the new declarations go, but nothing measures how sensitive each eigenvalue is. The definition is simple. Take V and D from eig in its multi-output form, let Y be the inverse of V, and for each i compute |Y(i,:)|·|V(:,i)| / |Y(i,:)·V(:,i)|. I get Y by solving V·Y = I with mldivide against eye(n) rather than by calling an inverse routine. I read the complex parts through the split real/imaginary storage and treat a missing imaginary array as zero, so both real and complex eigenvectors work.

The edge cases are these. An empty 0×0 input should give empty outputs. If eig refuses A, which I detect by X not being n×n, every output is the error value. I declare three overloads, with the one- and two-output forms delegating to the full form. Tests should pin down that a normal matrix gives all ones, that a non-normal triangular matrix gives values greater than one, that complex eigenvectors are handled, and the empty case.